Pressing Esc does nothing in the settings panel. Users expect Esc to dismiss it the same way closing the window does, without reaching for the mouse. Esc should put the panel away, and every other key should keep behaving as it does now.

frmSettings is a plain QWidget. It has a closeEvent override and a refresh() that runs each entry in m_refreshers, but nothing handles keys. Esc only dismisses QDialog and popup widgets on its own, so a QWidget-based panel window gives no response to it. I am not turning the form into a QDialog, because that would change its window behaviour and the way it is built. I'll override keyPressEvent instead. On Qt::Key_Escape it calls hide() and returns. Every other key goes on to QWidget::keyPressEvent, so normal handling stays intact. I use hide() rather than close() on purpose, to keep the panel's existing state as it is. I still need to check whether closeEvent already just hides the window, because Esc should probably match whatever it does.

The header needs the override declaration, and the source needs the QKeyEvent include. One edge case: if a child widget with focus, such as an open combo box popup, uses Esc itself, the form never sees the key, and that is the behaviour I want. A test should send Esc to the shown form and check that isVisible() becomes false. It should also send some other key and check that the form stays visible.